Converting an AVI whose sound track is 24-bit PCM into an MP4 with --keep-audio does not give a working MP4 with the original sound. MP4 takes no PCM, so the sound has to be encoded to AAC. 24-bit samples are a special case because swresample has no packed format for them. The wanted outcome is an MP4 whose audio stream is AAC at the source sample rate and plays back as the same sound as the source. Ring cameras and similar sources produce such files, and users expect the sound to survive the conversion.

The convert command already writes MP4, MOV and Matroska from an MP4 input, and the existing test checks that the frames come through. The audio path for --keep-audio into an MP4 is what I need to look at. MP4 cannot carry PCM, so the sound must be encoded to AAC. The awkward case is 24-bit PCM input, because swresample has no packed 24-bit sample format. I will probably have to decode the pcm_s24le samples into something it does understand, such as 32-bit, before resampling into the planar float format that AAC wants. This conversion code still needs a careful look, since it likely assumes a packed input format exists.

I prefer encoding to AAC over stream-copying the PCM or refusing the conversion. Copying gives a file players reject, and refusing loses the sound the user asked to keep. For Matroska and MOV, PCM may still be fine to copy, so I will keep the AAC path limited to the container that needs it.

There are edge cases. AAC works in fixed-size frames, so the final partial frame is padded and the output comes back slightly longer than the input. Encoder priming could shift samples too, so I should confirm that timestamps keep the decoded audio aligned with the source. The sample rate has to be kept at 44100 and not silently changed.

For the test, I will generate a two-second 160x120 MJPEG AVI with a 440 Hz sine at 44100 Hz stored as pcm_s24le. I will run the converter with --keep-audio, --codec mjpeg and a geometry, then check four things. First, ffprobe must report "aac,44100" for the first audio stream. Second, decoding both files to mono s16le must give exactly 88200 samples for the source. Third, the output must have at least as many samples as the source. Last, the relative RMS error over the source length must stay below 0.1, which shows it is the same sound. That bound is loose enough for lossy coding but still catches silence, noise or a misread sample layout. It needs the cmath and vector headers.